The door now plays check-in sounds, but operators have no way to turn them off. Busy or quiet venues need to be able to silence them. A checkable Sounds toggle belongs in the View menu. It should start on, and its state should be remembered between runs.

InjectMenu builds the menu bar by object name. In the View menu there is already a separator named mmiFullScreenSep ahead of the full-screen entry, and nothing there toggles audio. I want the new checkable action, mmiSounds, grouped just before the full-screen block and set off by its own separator, mmiSoundsSep. To get that placement I insert the separator and the action in front of the existing separator instead of appending them. I make it checked by default so a fresh install keeps sounds on. The main form still has to load the stored value into the action and save whenever it changes, so the menu code only owns the widget.

In the main form, CreateSounds runs after LoadSettings. It calls setChecked from m_state.bSounds and connects triggered to a handler that updates the state and calls SaveSettings. The settings layer also needs to read and write a Sounds key, which I still need to check. The test should cover several things. The action is checkable and checked at first start. Triggering it clears bSounds and writes Sounds=0 to the ini file. A later check-in plays nothing. After the window is rebuilt, the action comes up unchecked.